Reading a large Swagger document into the API model copies every string the reader takes from the JSON: names, types, descriptions, enum values, list elements. Each is copied into the document's own store, even though the parsed files already hold those texts. A big document has hundreds of thousands of schemas, so this roughly doubles text memory and costs time for nothing. The model should view the texts of the files it was read from instead of copying them. It must stay self-contained and valid for as long as the document lives.

Today the header promises that the model holds no reference into the JSON tree. To keep that promise, the reader's Text and TextList pass every scalar through Keep, which copies it into ApiStore. The file trees are either borrowed (the document's tree, taken by const reference in ReadApi) or owned by SourceFile and dropped when the reader finishes. So copying is the only thing keeping the views alive. I want the document to own the trees instead. I'll give ApiDocument a list of the source trees, the document's own tree first, and keep them after their nodes are freed. The model's string_views can then point straight into the tree text. Keep stays only for texts the reader builds itself.

That means the reader has to take ownership of the document's tree. ApiReader should take a unique_ptr<JsonTree>, put it in the first SourceFile like the others, and hand all trees to the document at the end. The public ReadApi overload that borrows a const JsonTree can no longer work, so I'll drop it and keep ReadApiText and the file entry point. Callers of ReadApi probably need a look. The header comments on ApiStore and on the views must now say which texts live where.

One edge case is a very short document whose text sits inside the string object's inline buffer. If that string moves into the tree or the document after parsing, views taken from the parse location would dangle. A test should read something tiny like {"swagger":2.0} and check that swagger reads "2.0" through the returned document.